The extra-payments window can only send its report straight to the printer. A user who wants to see how the report will lay out on the page has to print it on paper first, which wastes paper and time, especially while adjusting inputs. We want a preview action next to Print in this window that shows the same report, with the same content Print would produce. Like Print, it should first recalculate and do nothing if the inputs are refused. It should sit between Print and the closing button in both the button row and the tab order.

Today TAdditionalP::BitBtn1Click calls calculate(), returns early if that fails, builds a report::ExtraPaymentsReport from the input fields, Label5 and the model rows, and passes PrintWithDialog a lambda that captures everything by reference and calls report::PrintExtraPayments. The report content and the printing are fused into one handler, so the only path to the page device goes through a real print.

Previewing needs the same report content, so I'll split building the report from sending it. A const reportJob() method will build the ExtraPaymentsReport and return a ReportJob callable. Print and preview then each run calculate() and hand that job to PrintWithDialog or PreviewWithDialog. The other choice would be to copy the report assembly into a second handler. That would let the two drift apart, and the loan grid, schedule, loan page and residual value page are getting the same split, so matching them keeps things consistent. The job is now returned and may be called later or more than once, for example as a preview re-renders. So the by-reference capture has to go. The lambda will copy `shown` by value and hold only a reference to context_.regional, which lives in the context and probably outlasts the dialog. I should confirm that assumption about UiContext's lifetime.

The button comes from the shared PreviewButton helper. It is inserted at index 3 in frame.buttons, just after the print button at index 2. It is chained into ChainTabOrder between BitBtn1 and BitBtn2 and connected to a new PreviewBtnClick slot. The header needs the PreviewBtn member and the declarations for reportJob and PreviewBtnClick.

A test should check that pressing preview with invalid inputs opens no dialog, since calculate() refuses first. It should check that preview and print get reports with identical content. It should also check that the tab order runs print, preview, then BitBtn2.